The settings database is opened early, on a worker thread, by a plain path into the settings folder, so it follows whatever that path names at the moment of opening. The database, and the journal beside it, should be read and written only in the settings folder that start-up reached and checked, however that path changes meanwhile.

Today `OpenEarly` takes a file path built by `DefaultFile()`, which is `FileIn(DefaultFolder())`: the `Folders::Preferences()` folder plus "Trevindo", and "Trevindo" again for the file inside it. The worker then opens that path string with no tie to any folder that was checked. I'll have `OpenEarly` take a `std::shared_ptr<HeldFolder>` and name the file with `PathOf(kFileName)`, a path through the held descriptor. That way the database engine, which only takes a path, still makes its journal in that same folder. The `Early` record keeps the shared pointer so the descriptor stays open while the worker uses the path. `DefaultFolder` and `DefaultFile` go away; `FileIn` keeps the name through a single `kFileName` constant.

Callers must change with this. `OpenDatabaseEarly` calls `SettingsFolder::Prepare` and skips the early open when it returns null. `Main` refuses to start in that case. `TakeOrOpen` still matches by file string, so the Open handler probably has to pass the same `PathOf` string, which needs a look. Tests should check that no worker starts when the file is missing, and that the early result is taken when the strings match.